The plot evaluator keeps its own lists of operator spellings: which tokens are signs, which are operators, and what each binary or unary operator computes. These lists repeat what the lexicon already records, and a separate test only checks that the two agree. Adding or changing an operator means editing both places and hoping the test catches any drift. The plot evaluator should take its operator classes and arithmetic straight from the lexicon, so there is one place that says how each operator behaves in a plot. Plots should keep evaluating exactly as they do now.

At present this file carries four parallel tables. kSigns lists "-." and "+.", and kOperators lists the arithmetic and comparison spellings; IsOneOf checks them in ClassifyPlotToken. kBinaryOperators and kUnaryOperators pair tokens with lambdas (and PlotPower for "^"), and FindBinary and FindUnary look them up in CompileToken. Every one of these spellings is also a lexicon entry. The lexicon test only asserts that the plot evaluator's classes match, which is a symptom of the duplication rather than a cure.

I want the plot columns to live on the lexicon's OperatorName, which already describes each operator for the other stages. Then ClassifyPlotToken calls FindOperator(token). If there is no name, the token is an operand. Otherwise it switches on name->Plot.Role: Sign gives kKindSign, Operator gives kKindOperator, and None falls through to operand. The function-word check stays in front, as it is now. I could keep the local tables and move only the test, but that leaves two sources of truth. Folding the plot columns into the lexicon is what the other stages already do with their own columns.

In CompileToken I declare the looked-up name in the first else-if's init-statement. C++ keeps it in scope through the following else-if branches, so the unary branch can reuse it without a second lookup. The order matters and I keep it. The old code tried FindBinary before FindUnary, so the new code tests name->Plot.OfTwo before name->Plot.OfOne. A token with neither pointer set still drops through to the function-word branches, just as a token missing from both old tables did. Operand and argument handling ahead of this is untouched.

The edge cases are where I must not change behaviour quietly. The lexicon's plot columns have to reproduce the old data exactly. Binary computes belong to "+", "-", "*", "*.", "^", "/", ":" and "/.". Unary computes belong to "=" (identity) and "-." (negation). "+." is a sign with no unary compute of its own today, so whatever the lexicon gives it must keep that. "=" is classed as an operator but computes as unary, and the relations "<", ">", "<=", ">=" and "<>" are operators with no compute at all. Names the plot never used, such as the logic or set signs, need Role None so they classify as operands as before. Brackets are not lexicon names (FindOperator("(") is nullptr), so they never reach the switch.

Other files move with this. The lexicon header needs the PlotRole enum and a Plot member carrying Role, OfTwo and OfOne. The lexicon's table needs filling in for the rows above. PlotPower has to be reachable from wherever the lexicon defines its entries, which still needs a look. This file also has to include the lexicon header. The lexicon agreement test can drop its plot-evaluator includes and the check that classes matched, since they now come from the same place.

A test should pin down that ClassifyPlotToken returns kKindSign for exactly the names whose Plot.Role is Sign and kKindOperator for those whose role is Operator. It should also check that compiling each name with OfTwo yields a kBinary step, and each name with only OfOne yields a kUnary step. A few evaluated plots, such as one using "^", ":" and "-.", should give the same numbers as before, so the arithmetic itself is covered and not only the wiring.